On Windows, the trace lines for failed connects and failed sends on the download socket client do not name the actual error. They report a socket error code, but it is turned into text the same way as a C runtime error. Winsock's codes are not errno values, so the text comes out wrong or empty. The traces should carry the system's real message for the Winsock code, in the same shape as other error texts: one line ending in "\r\n". POSIX builds should keep their current wording.

Today the Windows socket code passes WSAGetLastError() into GetSystemErrorText, and so does the trace in CSocketClient::ConnectHelper. The send-failure trace in PauseAfterSendFailure does the same. Judging by how it behaves for Winsock codes, GetSystemErrorText probably resolves codes through the C runtime's errno tables, which know nothing about values like WSAECONNREFUSED. The traces that matter most, "Connect failed." and "Send failed.", therefore end in text that does not describe the error.

I'd rather not teach GetSystemErrorText to guess whether a code is Winsock or errno, because the ranges can't be told apart reliably. Instead, the socket OS layer already owns LastError(), so it should also own the text for that code. I'll declare ErrorText(int) in the socket_os header, next to LastError(). On POSIX it simply forwards to GetSystemErrorText, which keeps that output unchanged. On Windows it uses FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into an allocated buffer, frees it with LocalFree, and converts the result to UTF-8 via WideCharToMultiByte. System messages carry their own trailing "\r\n" and sometimes a space, so I strip trailing CR, LF and space and then append exactly one "\r\n". An unknown code, a zero-length result or a failed conversion yields an empty string, not a dangling line break. LastErrorText() in the Windows file and both trace sites then switch to socket_os::ErrorText.

A test should take the platform's connection-refused code, WSAECONNREFUSED or ECONNREFUSED, and check three things: the text is longer than two characters, it ends in "\r\n", and the character before that is not another '\n'. That last check pins down that the system's own line break was stripped rather than doubled.